The same AddRef/Release pair and reference-count field are written out by hand in several COM classes: the host object wrapper, the component object, and both class factories. Each copy must be kept identical, and a fix in one can miss the others. One shared implementation of self-deleting reference counting is wanted, and every one of these classes should use it.

Right now HostObject derives from DispatchOf<Com, HostTypeInfo>. It declares a LONG references_ that starts at 1. AddRef uses InterlockedIncrement, and Release uses InterlockedDecrement and deletes this when the count reaches zero. ComponentObject and both Factory classes repeat those lines word for word. I'll put them once in a class template, com::Counted<Interface>, that derives from the interface. It owns the count, keeps the start at 1, and has a virtual destructor, so "delete this" runs the most-derived destructor. That matters because ComponentObject and Factory decrement g_users in theirs. Each class then wraps its base in Counted<...> instead of carrying the code itself. A CRTP helper or a macro would also work. A plain base template is simpler and fits both DispatchOf-based classes and a bare IClassFactory.

Once AddRef is no longer declared in HostObject but only in its dependent base, the unqualified AddRef() in QueryInterface is no longer found by lookup, so it becomes this->AddRef(). Self still forwards to outer, so the object keeps one identity and one count. A test should check that a new object starts at a count of 1. It should check that QueryInterface adds one, and that the last Release deletes the object, running the derived destructor and restoring g_users.